When a table's rows fill a page exactly and a rule is drawn right after the last row, the page has already ended, so the rule currently lands on the next page, cut off from the rows it closes. I want such a rule to stay on the earlier page, at the row where it would have stood. The table's heads should still wait for the next row and should not be printed over an empty continuation, because closing rules at a page foot are common in these reports.

Starting at CurrY 57 on a 66-row page, a table with one underlined head and four rows goes past the break after row 4. By the time the caller draws its closing rule with PrintLine at CurrY, the position has probably already moved to the top of the next page. The rule is therefore drawn there, alone, above text that has nothing to do with it. The heads are held back until a row appears on the new page. That part is right, but it also means the rule is the first thing printed on that page. I think the cause is that PrintLine treats the current CurrY as final, even when nothing has been printed on the new page yet.

One option is to print the heads first and then the rule under them on the next page. That gives a closing rule with no rows above it, so instead I'll have a rule drawn inside a table, before any text on the new page, go on the previous page at the row it would have had. In this test that is row 62. Heads must keep waiting and must not be triggered by the rule. A rule drawn after the new page has text should behave as it does now. I'll still need to check how the break position is recorded in the print code. The test should pin down exactly one line, on page 1 with y1 62, then "after" on page 2, and "income" printed only once.